The device emulator cannot stand in for a device during firmware, kernel, file or user-program-configuration uploads, and it cannot serve the device log or the user program's configuration. Without that, the library's upgrade and download calls (dsc_Upgrade and its relatives, dsc_UpgradeAPConfig, dsc_RecvLog, dsc_RecvAPConfig) cannot be tested end to end.

The emulator should take an upload in as the real device does and keep what it received for tests to inspect. It should answer after a realistic flash time and serve the device log and stored configuration on request.

Tests also need faults for uploads and reads: slow flashing, a flash that never finishes, and a device that goes away mid-transfer. The restart time and the flash time should follow the project's shared, scalable timing constants.

Today the session server reads 4-byte-header requests in 2048-byte receive chunks. A declared payload above kMaxPayload (4096) ends the session. Each request gets one answer through Queue, which knows only the reply and whether to close afterwards. restart_ms is fixed at 1000 by default, and the save-and-restart test shortens it to 600 and sleeps 700 ms. Nothing handles commands 5, 6, 8 or 11 as uploads, and nothing serves commands 12 or 13.

An upload is not one framed request. The request announces a length, and then raw data follows with no headers. I can't meet that by raising kMaxPayload: the data isn't framed, and images can be large. So the session needs an upload mode. It keeps the announcement, a remaining byte count and the collected data, and Receive, before parsing any header, hands pending bytes to TakeUploadData until remaining reaches zero. Bytes left over after the last data byte stay in pending, and the loop goes back to header parsing. That covers a following request arriving in the same segment.

Announced lengths of 0 or above max_upload (64 MiB by default) get status 0xFB. A refused upload still swallows its announced bytes, without keeping them, and only then answers. That keeps the stream aligned for whatever comes next. A larger receive chunk (64 KiB) keeps big uploads from crawling.

The final reply comes after the flash time. Rather than adding a separate timer, I'll extend Queue with an extra delay and a restart flag, so delayed replies, splits and the restart window all go through the one outgoing queue. Command 11 is answered only by its final reply. The header comment implies the other upload commands also get an earlier answer, and I'll keep that clearly documented. Defaults come from new time constants, kDevsimRestart (30000 ms) and kDevsimFlashTime (2000 ms), through ScaledMs, so LV_TIME_SCALE shortens them in tests. The fault plan gets a per-device flash_ms (−1 means the server's value) and never_flash, for exercising the library's upgrade timeout.

For reads, the server keeps an event log per device (64-byte entries) and a user configuration per device. A completed command-11 upload becomes the configuration that command 12 serves back. UserConfig falls back to a factory configuration when nothing has been set; that comes from a small helper for device files. cut_reply_after cuts longer replies after that many bytes and closes the session, which models a device dropping mid-download. Completed uploads are recorded in order as ReceivedUpload entries with device, command, announced length and exact bytes, and tests read them through Uploads().

Edge cases to keep in mind: data spread over many receives, a peer closing mid-upload (nothing should be recorded), refusal combined with trailing bytes, and the existing status_for and split faults still applying to upload replies. I also need to check that a session closing mid-upload doesn't leave the flash reply queued for a dead fd.

The restart test has to drop its custom 600 and sleep the scaled kDevsimRestart instead. New tests should pin down:
- byte-exact upload contents and announced lengths;
- 0xFB for zero and oversized announcements, with the session still usable after;
- the final reply not arriving before the flash time, and never arriving with never_flash;
- command 12 returning what command 11 stored, and the factory default before any upload;
- the log read returning the set log and its total;
- a cut reply surfacing as an error in dsc_RecvLog.